The image rescale routine returns nothing, so callers cannot tell when it fails. Sizes below 1, or an internal buffer that cannot be allocated, pass unnoticed, and the caller may go on with a destination that was never written. It should report success or failure so callers can react.

The static template Rescale in this image class, instantiated for unsigned char, unsigned short and float, currently returns void. It builds tables to map destination samples onto source positions and then filters bilinearly, trilinearly through slices, or with nearest. Nothing stops it from being called with a width, height or depth below 1, and when a table allocation fails it cannot tell anyone. Resize already returns bool, so a void helper that fails quietly breaks that contract. The callers probably include Resize and the power-of-two path.

I'll make Rescale return bool. It returns false when any source or destination size is below 1, or when a table cannot be allocated, and true otherwise. I prefer this to asserting or throwing because the class already reports through bool returns. Every call site needs a look so that a false result is passed up rather than ignored, and the header comment should state both failure cases. Tests should cover zero and negative sizes, a 1x1x1 image, and a normal rescale that still returns true.